The main window's Arrange command takes a bare integer, where 0 means cascade, 1 tile horizontally, 2 tile vertically and 3 arrange icons. The meaning lives only in a comment, so menu handlers and tests pass magic numbers that are easy to get wrong and that nothing checks. Arrange should accept a named, typed choice of layout instead, so that every caller states which layout it means and the compiler catches a wrong value. The arrangement tests should be updated to use those names. They should also stop relying on implicit conversion from C strings to QString.

Today ShellCommands::Arrange takes an int, and the meaning of each value sits in a comment on the interface. The window-arrangement test calls w.main.Arrange(1), Arrange(2) and Arrange(0) and loops over the list {0, 1, 2}. Nothing tells a reader which number tiles which way, and any int compiles, so a typo or an out-of-range value fails silently. I want the interface to take a scoped enum, Arrangement, with Cascade, TileHorizontally, TileVertically and ArrangeIcons in the old numeric order. An enum class fits better than named int constants because constants would still let a stray int through.

Once Arrange takes the enum, every caller has to change. That covers the frmMDI menu handlers, the other test that calls Arrange(3) for arranging icons, and this test. The loops over {0, 1, 2} need something to iterate, so I'll add a constexpr array, TiledOrCascaded, holding Cascade and both tile directions. ArrangeIcons stays out of it on purpose: these loops exercise only the layouts that size and place every window.

The messages passed to expectInsideAndUsable build text from the arrangement. An enum class has no QString::arg overload, so I'll cast it with int(arrangement). The message still shows a number, and because the enum keeps the old order it is the same number as before. In expectInsideAndUsable, the `when` parameter is a const char* handed to arg(). I'll wrap it in QLatin1String so the build stops leaning on implicit C-string conversion, as the other tests are doing too.

The test's checks don't change. Tiling three windows must still cover exactly the area's width times height. A cascade must still put the first window at the origin. With 17 more binders, one of them minimized, each of the three layouts must keep each window inside the area and usable. In a main window too small for a usable size, each window must fill what room there is. What the test pins down is that the named values reach the same behaviour the numbers did.